The tyre sets screen does not show the game's date. The other part screens show it in a box at the top right, so this screen looks unlike them, and the player loses track of the day during a race weekend. The screen should show the current date in that same top-right place, inside a drawn box, written as day, month and year (for example "07.04.1997"). The date should be inert during the weekend. The screen should clean up after itself when it closes, as it already does for its other text.

Today draw_tyre_sets_screen sets every element up as an inert click area and loads the coded help font. It then places its text: the tab names, the compound letters at elements 3..11, the reserve at 12 and the weight at 13. The list and tab areas at 20 and 21 are present-only elements that get painted. Nothing shows g_date, so the date is missing simply because no element was ever given it. The picture built by make_tyre_sets_picture has no box for a date either.

Element 14 is free, between the weight and the painted list, so I'll make it the date. The shared layout header already holds positions such as kWeightX and kWeightY, so the date's position goes there too: x 437, y 23, width 86. That position matches the other part screens. The picture builder then fills and frames a 16-pixel-high box around that spot, 4 pixels of margin each side, so the text sits in a frame like on the other screens. I could hand-draw the date with place_screen_text and a formatted string. Instead I'll use the same path the other screens probably use: place_element, then make_date_advance_text, then set_element_date. That way the format and font match theirs. make_date_advance_text wants a day zone and a month zone. Zones 18 and 19 are unused between the new-rain-set zone at 17 and the back zone at 20, so I'll give them to it. Those zones should stay inert in the weekend. on_tyre_sets_click has no case for them, which is probably enough, but I still need to check that the helper doesn't advance the date by itself.

The date text uses font B, not the coded help font, so draw_tyre_sets_screen has to load g_font_b from rsc::font_b_glyphs. close_tyre_sets_screen must then free it with kFixedFontGlyphs, next to the two coded-font frees. Otherwise every open of the screen would leak a font set or leave stale frames.

There are edge cases. The date's ink must stay inside the box and must not overlap the tabs or the list areas. The box's fill also has to sit under the text, since the pristine copy is taken from the picture before any text is drawn. Redraws must not print the date twice.

A test should set g_date to a known day, such as the 7th of April 1997, and run the screen under a script. It should turn the text log on, capture the runs with a probe, and check that "07.04.1997" appears exactly once. Its ink has to lie within x 437..527 and y 23..33. Afterwards the test should close the screen through the close button.